When a repair can't make a whole backup of a page, for example because the copy is cut short by a file size limit or a full disk, the repair stops silently. The page is left untouched and no backup exists, but the user gets no dialog explaining this. They may assume the page was repaired or may never learn why it wasn't. A failed backup should raise a message that names the backup path, gives the system's reason, and names the page that was not repaired, so the user can free space or fix permissions and try again.

Right now `EnsureBackup` gives up with a bare `return false` whenever `MakeBackup` fails, and `MakeBackup` folds every failure into a single boolean. Failures come from several places: `open` of the temp file, `pread`, `WriteAll`, the size check against `info.st_size` and `fstat`, then `fchmod`, `fsync`, `close`, and the `renameat2`/`link` step. By the time the caller finds out, `errno` has usually been overwritten, since `unlink` of the temp file runs last. So I'll have `MakeBackup` take an `int*` out-parameter and record the first failing errno at the point of failure. A small helper keeps the first error and falls back to `EIO` when errno is zero, which covers the size-mismatch path where no syscall failed. I clear errno before each group of calls so a stale value isn't blamed. Storing the first error is better than reading errno afterward in the caller, because cleanup calls clobber it. The failed open path stores errno immediately.

`EnsureBackup` then shows an Ok/exclamation box with this text: "The backup\n<backup>\ncould not be written whole (<strerror>), so\n<target>\nwas not repaired." It still returns false. When `lstat` fails with something other than ENOENT, I keep it silent as before; only a backup attempt that actually fails gets the dialog. The rename branch fails outright on EEXIST, which I keep. Only other rename errors fall through to the `link` fallback.

In the repair test, the "backup fails part way" case sets `sizeLimit` to half the source, so the write fails with EFBIG. I'll add a `told` field holding the expected message, with "@" as a placeholder that gets replaced by the test directory path. `Boxes()` must then show that single message for this stopped case and nothing for the other stopped cases. The completed cases still expect `kDone` only. The page text, the missing backup, the marks and the failed list should stay as they were.